MeasureAgainstBaselines has no way to do per-iteration cleanup or setup, such as closing a window, outside the measured time. Benchmarks that need that work must either fold it into the subject or a baseline, which skews the times and ratios. They need a step that runs each iteration without being counted.

Right now MeasureAgainstBaselines times the subject with secondsOf and hands that to state.SetIterationTime. It then times each baseline in turn and adds the result to totals. Afterward it reports "<name>_s" and "<name>_ratio" per baseline. Every callable passed in is timed. So a benchmark whose iteration leaves something behind, like a window that has to be closed before the next round, has nowhere to put that work. Folding it into the subject inflates the manual time. Folding it into a baseline distorts that baseline's seconds and its ratio.

I'll add an optional std::function parameter, untimed, defaulting to empty. It runs after the baselines at the end of each loop iteration, and only if it is set. The default keeps existing callers compiling unchanged. Running it last means it cleans up after both subject and baselines. I'll also update the header comment. A test should check that the step runs once per iteration and that its cost stays out of both the iteration time and the baseline counters.